The cell-movement tests for the transfer voucher check where the cursor ends up with two separate assertions each time, one for the row and one for the column. When a move goes wrong, the failure output shows the two halves apart, and in a loop over cases it is hard to see the whole position that was reached. I want each "where is the cursor now" check to be one comparison of row and column together, so that a failure reports the full position at once and the tests read as one expectation per move. Behaviour under test must stay the same.

Today the movement tests in this file check the cursor after a key press with two calls, EXPECT_EQ on selectedDenpyouRow() and EXPECT_EQ on selectedColumn(), sometimes in one order and sometimes in the other. This happens in the tab-out-of-an-account loop, in tab out of the description for both the invalid and the middle voucher, and in the backtab and arrow test. Each pair is really one fact, the cell the cursor sits on, but the failure output splits it. In the table-driven loop a failure on the column alone does not show the row it was reached on, which is the context I need.

I plan a small free helper near kDay that takes a const Furikaedenpyou and returns a std::pair of the selected row and the selected column. Each pair of assertions then becomes one EXPECT_EQ against std::pair(row, column), and class template argument deduction keeps the expected side short. I prefer this to a custom matcher or a macro: a pair compares and prints without extra code, and the helper is one line. The sibling cash-book tests probably want the same shape, so the helper's name and form should match there.

The pair's types need some care. The helper returns std::pair<int, Row::Column>, and std::pair(0, c.expected) deduces to that type only if c.expected is a Row::Column and selectedDenpyouRow() returns int or converts to it cleanly. If the column accessor returns some other type, the comparison may still build through pair's converting comparison, but I should check the accessor's return type so the deduction matches. The literal 0 and 1 are ints, which fits.

I am not folding every single-row check into the helper. Where a test asserts only selectedDenpyouRow(), for example after MoveDown from row 0 or the MoveUp that stays on the first row, there is no column claim to merge, and adding one would make the test assert more than it did before. Other assertions, such as the hojyo code check in the tab loop and the date spread check after backtab, stay separate. They are about cell contents, not position.

No production code changes. What the tests should still pin down is the same: tab out of an account lands on the expected column in row 0; tab out of the description stays on row 0's date for an invalid row and moves to row 1's date from a valid middle row; backtab from a valid row's date goes to row 0's description column; and MoveDown on the last row keeps row 1 at the description column. After the edit I want to build the tests and confirm that they still pass, and that a deliberately wrong expectation prints both row and column together.